The DQ-500 board tests are brittle and cluttered. They restate the whole configuration section line by line, including every default zero. They also restate the full dialog row table: handles, choice lists, the maximum value and the group name. Any unrelated change to the key or label tables breaks them, even when the board's behaviour is fine. The file also carries its own copy of the section-writing helper and several includes it no longer needs. The tests should check only what this board does with the loaded configuration, and still catch a dropped key or a stray empty line.

Right now the section test opens board 0, writes its container's configuration section, and compares it with ElementsAre against a 35-entry list. That list runs from "[DQ-500:0]" through every Display_* and PLL_* key to " PLL_Loop_Filter_Value = 7", and fifteen of its entries are defaults of 0. The rows test goes further. It checks 17 rows against a fixed handle array, 13 display choices with "NI 1280 x 1024" at index 11, the video-bus and colour choice words, a maximum of 255 on row 11, and a single "Basic" group. The frame-rows test also pins the four Size_* words. All of this repeats the key and label tables instead of testing the DQ-500 loading path, so a harmless reordering or a new choice word makes these tests fail.

Some things here are what the test is actually for, and I want to keep those. The first is that values from kConfiguration reach the written section. That covers the latency timer of 64, FrameA1_Size = Size_4K256, Display_Type = NI1280, the VideoBus_Master flag, Pseudo_Color_Enabled, Overlay_Display_X_Zoom = Display_Zoom_X2 and Display_Line_Rate = 1234. The second is that the inspection key, which has no word for its cleared state, writes no empty line. The third is that the second board's section is headed "[DQ-500:1]", and the fourth is that no UI messages appear. For the rows, what matters is that row 0 shows index 11, row 16 shows index 0, row 11 holds 64, and the container is editable. For frame rows, each of rows 1 to 3 must know its frame (A0, A1, B1), and A1's index and register write must stay as they are.

So I'll split the section into lines once. I'll keep the count of 35 so that a dropped or duplicated key still fails, and check the first and last lines exactly. The loaded values I'll check with Contains, which leaves the order of the middle to the key table. I considered keeping ElementsAre and just trimming it, but any exact list ties the test to table order again. The count plus fixed ends is a cheaper guard. The empty-line rule becomes Not(Contains("      ")). That is exactly the indent with nothing after it, which is what an empty key line would look like, so it states the rule directly instead of inferring it from a missing entry. I'll rename the two row tests to say what they now check.

The local Section member does the same thing as the copies in the other board test files. Each one writes WriteCFGSection into a stream and returns the string. I'll use the shared testing::Section next to testing::Lines and drop the member. With that gone, <sstream> is no longer needed. The other includes also look unused in this file now: unistd, cstdlib, filesystem, fstream, the binary and text config headers, the dl loader and test_env. The fs alias goes with them. I still need to build the file to confirm that nothing else in it relies on those headers. ElementsAre stays, since other tests in the file probably still use it. I also need to add using declarations for Contains and Not.

Edge cases are few. The six-space check must not match real key lines, and it won't, because Contains compares whole elements, not substrings. The size assertion has to be ASSERT_EQ so that front() and back() are safe when the section is empty.

One unrelated line in the monitor test is over the column limit, so I'll wrap its streamed message. The same clean-up, a shared helper and lighter assertions, goes through the SX-400, SXA and TX30 test files alongside this one.